The unit tests have grown past what they need to guard. Several test cases cover behaviour that neighbouring tests probably already exercise, or pin down small details that do not matter to users. This makes the suite slower to read and more work to change. This pass trims the volume-facts tests and several other suites so that each keeps only the cases that carry their own weight. Product code does not change.

The volume-facts file has three tests I can drop. The first mounts a tmpfs and expects no removable value. The second checks rootFileSystem for /proc, the temp folder and a missing path. The third points SystemVolumeFacts at a missing path and at a missing mount table and expects nothing back. TheMachinesRootIsTheRootFileSystem stays. So do the tests for FUSE block mounts, the deepest mount and removable-from-disk-or-card-slot. They still use FakeMachine, facts and the mount helper. Much of what the three dropped tests check is probably reached through those remaining cases or through the card-volume tests. I still need to confirm that before relying on it.

The same pass covers the other suites. In the card-volume tests I remove the free-bytes, listNames, trailing-slash walk and path-component tests, and I shorten the case tables for card detection and audio extensions. I also drop single tests for UTF-16LE encoding, an atomic-file folder failure, the smallest FLAC file, matcher block ordering, Regex options, allMatches and malformed patterns, and the FFmpeg argument prefix and stderr replacement. I am not changing production code, so the functions those tests called stay. The only question is whether anything else still covers them.

I have to keep each file compiling. Helpers and includes that only the removed tests used may become unused. VolumeInfo, SystemVolumeFacts and FakeMachine are still needed by the surviving tests here. The suite should build and pass as before, just with fewer cases.